Several test sources do not match the project's formatting style. Some assertions and expressions run past the line-length limit, and a block of using-declarations is out of alphabetical order. I want these files formatted consistently so the formatter reports nothing and reviews show no style noise. No test's meaning or behaviour should change.

In this file, the lambda in the VersionResource test returns its ternary with the condition and true branch on one very long line, with the false branch on the next line pushed far right. The trace-banner test has an EXPECT_NE with its streamed "<< t" on the same over-long line. In the other test file, the using-declaration for vxtest::LibTest sits above the vx::TRACE_* ones, and a few EXPECT lines and an INSTANTIATE_TEST_SUITE_P value list are too wide. None of this is a bug; the code simply does not match the style the formatter probably enforces.

I apply the layout the formatter would produce rather than inventing my own breaks, so it stays stable on later runs. The ternary breaks before "?" and ":", each indented under the call. The streamed message moves to its own continuation line. Long argument lists wrap at the comma, and the using-declarations are sorted. Every string literal, expected value and condition must stay character-for-character the same, especially the CRLF trace texts and the ModeCase table, so the existing tests pin this down by passing unchanged. Other test files may need the same pass, and I still need to check them.